The start-up sequence for the platform and engine units is written out separately in several places. The command-line converter has its own copy, the fuzz target has one, and the benchmarks use a bench-only helper. Any of these can fall out of step with the link order. Programs that show no window should share one engine-level start-up, so the order is defined in a single place.

Today each program without windows starts the units by hand. The converter's StartUnits calls the run-time library, classes, type information, graphics and controls initializers and then ql::InitializeEngineUnit. LLVMFuzzerInitialize repeats the same six calls. The benchmarks call ql_bench::StartUnits from bench/bench_units.h, which is probably another copy. Having three copies of one ordering invites drift. The engine owns that ordering, so the engine should own the function. I'll declare ql::StartEngineUnits in engine/unit.h next to InitializeEngineUnit and document it as once per process, in link order. I'm not widening ql_bench::StartUnits, because the tools and fuzz targets shouldn't depend on bench code.

In this benchmark file I swap the bench_units.h include for engine/unit.h, drop the using-declaration, and call ql::StartEngineUnits in both benchmarks. I do the same in the other benchmark files, the shared bench window header, the converter and the fuzz target. Whether bench_units.h can then be deleted still needs a look. Windowed programs have to start Qt between the controls and the engine, so they can't use this function, and its comment should say so. Benchmarks call it on every run, so a test should pin down that calling it twice is harmless.